When another program holds the database file locked, the upload window's pre-count cannot read the ads. Today the user gets SQLite's raw error text in a box, and afterwards the window stays open at its count with nothing to upload and a disabled upload button. The wanted behaviour is for the window to say the ads could not be counted and that the file is in use by another program, in the same words used elsewhere. The window should then close. Opening it again once the lock is gone should count normally and allow an upload.

Right now CountUpload catches std::exception and copies e.what() into result.error. A DbError raised because another connection holds an exclusive lock therefore reaches the user as SQLite's own wording. In TForm1::CalcUploadSize, a non-empty count.error is shown as is through SkinMessageDlg, and the function returns. Nothing else happens: the count stays unfinished, BPumpWork stays disabled, and the window just sits there. The user has no clear reason for the failure and no way forward apart from closing the window.

I plan to add a DbError branch in CountUpload ahead of the generic catch. When IsLockCode(e.code()) matches, the error becomes DatabaseInUseText(db.path()) plus a period. Otherwise it becomes e.message(). This keeps the lock wording the same as in the rest of the application instead of writing new text. In CalcUploadSize, I first set SndProcLabel to "The ads were not counted". Then I show "The ads to send could not be counted." followed by a blank line and the reason. After the box I reject the dialog, but only if it is still visible, since the user may already have closed it. I considered leaving the window open with a retry option, but a window that cannot offer anything for upload is only clutter. Reopening already runs a fresh count, so closing is simpler and honest. I will also update the header comments on PreCountResult::error and on the window so they describe this behaviour.

The test has to produce a real lock. It opens a second raw sqlite3 connection and runs "begin exclusive" on it. It first reopens db with a short busy timeout so the count fails quickly instead of waiting out the default. The timeout is restored afterwards, because the connection picks it up when it opens.

The test should check that exactly one message appears, with the exact text that names folder.dbPath(). It should check that the status label already reads "The ads were not counted" at the moment the box is up. The window should then hide, BPumpWork should stay disabled and CountsDone should stay at 0. After a rollback and close, a second Open should produce no messages, show "0  from  1" and enable the upload button.